The unit's own Cocoa view has no way to read or set the unit's properties. It should be able to call the usual AudioUnitGetProperty and AudioUnitSetProperty on the instance it is handed. Those calls should reach the unit just as a host's calls do, with the same checks and statuses.

Today every property call enters through the component entry or the plug-in interface, which the host owns. A view that runs beside the unit only holds the AudioUnit instance, and nothing here lets it use the familiar platform calls on that instance. The instance already keeps the AUBase in its storage. So I will declare AudioUnitGetProperty and AudioUnitSetProperty in this header, with the platform's signatures, and implement them by casting storage to AUBase and calling DispatchGetProperty or DispatchSetProperty. The view then goes through the same size checks and the same PropertyChanged notification that a host's call triggers. I prefer this to adding a separate accessor on AUBase, because view code written against the platform API should work unchanged.

A null unit, or one whose storage is not set yet, returns kAudio_ParamError. Each call is wrapped in AUCatchStatus so a throw becomes a status. A test should check the null cases, a get with a too-small size (which now gives kAudioUnitErr_InvalidPropertyValue), and that a set notifies listeners.